The fixture for testing the real program with the demo installation's services is defined privately inside one test file, along with the window title constant. A new set of tests now drives the database tab in the running program against those same services. That suite needs the same setup, teardown, log helpers and stop checks. Those should be shared rather than copied.

Today the ProgramWithServices fixture lives in an anonymous namespace in one test file. Its SetUp checks Xvfb and that the MariaDB, login and world ports are free, then lays out the demo installation. Its TearDown kills leftover mangosd and realmd processes and stops the servers of the root. It also has log(), log_count() and expect_everything_stopped(), and it holds a PortsLock so tests that bind the fixed ports don't overlap. WINDOW_TITLE is a file-local constant as well. The new explorer test wants to subclass this fixture, so both have to move into the shared UI-program support header.

I declare the class in the header next to the existing program fixture and put the member bodies in the support source file. That way the header doesn't pull in signal.h, net.h, local_services or the mariadb and standin helpers. The header does need ports_lock.h, because PortsLock is a member, and string_view for the new title constant. I expose the title as an inline constexpr PROGRAM_WINDOW_TITLE, and each test file keeps its own WINDOW_TITLE aliased to it. The member order stays lock_, scratch_, display_, demo_, so the lock is taken before anything else starts. One detail in the source file: it probably lacks the chrono literals, so I spell out std::chrono::seconds(30). Existing tests should behave the same, and the explorer suite should compile against the shared fixture.